The in-memory dataset cannot hold blob contents. Memo and binary fields have a presence byte in the record, but there is nowhere to keep their variable-length data, and no way to open a stream on them to read or write. Code that loads a memo, a picture or any other blob into an in-memory table therefore cannot store it or get it back. Blob fields should work as they do in other datasets: readable through a stream, writable while editing or inserting, kept when the record is posted, dropped on cancel, and emptied when the field is cleared.

Each record today is a fixed block of recordSize_ bytes. Every data field gets a presence byte followed by DataSize bytes, and Row holds only an id and that byte vector. GetRecord copies the row's bytes into a window buffer, InternalPost copies them back into the row, and InternalAddRecord builds a row from a buffer. A blob's contents have no fixed size, so they cannot live in that block. The class also does not override CreateBlobStream, so blob access falls back on whatever TDataSet does by default, which probably means no usable stream.

I will store blob data beside the fixed bytes rather than inside them. A Row gets a map from the blob field's offset to a string. Window buffers are raw char arrays handed out by AllocRecordBuffer, so I cannot grow them. Instead I keep a side map, bufferBlobs_, keyed by buffer pointer, for the blobs of whatever record each buffer currently holds. That map has to follow every buffer step. GetRecord copies the row's blobs in, InternalInitRecord clears them, and FreeRecordBuffer erases the entry so a freed pointer that is reused does not inherit stale data. InternalPost copies the buffer's blobs into the row, both when it edits an existing row and when it inserts a new one. InternalAddRecord does the same with find, because it receives a const buffer that may never have had an entry. Cancel needs no special handling: edits stay in the buffer's copy and are replaced the next time GetRecord runs.

The stream works on a private copy of the data. Unless it is opened in write mode, it takes a snapshot of the blob when it is created, and write mode starts empty and already counts as modified. Writes past the end fill the gap with zeros. Seek never goes below zero, and a read-mode stream ignores Write and SetSize. The data goes back into the buffer only when the stream is destroyed. That is also when BlobWritten sets the presence byte, which is off when the blob is empty, marks a TBlobField as modified, and calls FieldWritten. A destructor cannot raise, so an exception from the notification is passed to InternalHandleException and the stored change stays. If RecordBufferForState returns null, the stream is just empty and accepts no writes.

CreateBlobStream checks the same rules as field writes. It refuses access in the filter state. Before opening a writing stream it requires dsEdit or dsInsert and raises kNotEditing otherwise, and it refuses a ReadOnly field with kFieldReadOnly. SetFieldData gains one rule: setting a blob field to null also erases its stored data, so clearing the field really empties it.

The stream class needs bufferBlobs_ and BlobWritten, so the header makes it a friend. It also needs the Blobs alias, the two new maps and the override declaration, plus the map and unordered_map includes. The source file needs the headers for streams and TBlobField.

Tests should cover several cases. Write a blob while editing, post, move away and come back, and the contents must match. Do the same through insert and through append-style adds. Cancel after writing must restore the old contents. Writing an empty blob, or setting the field to null, must make the field null. A write stream outside edit mode, or on a read-only field, must raise. A read stream must keep its snapshot even if the blob is written after it was opened. Seek and write past the end must pad with zeros.